The audio recorder's title becomes unreadable once the video maker has been used. The video maker sets every navigation bar's title to black. The recorder's bar is black, so both "Audio Recorder" and the running time (mm:ss) shown while recording disappear against it. The recorder should draw its title and its running time in a colour that reads on its own black bar, whatever the shared bar appearance says. This matters because the running time is the only sign of how long a recording has gone on. A regression test should guard it.

The recorder presents its screen in its own navigation controller with a black bar. The title text probably takes its colour from the shared `ui::NavigationBar::appearance()`. `Utils::configNavigationBar()`, which the video maker calls, sets that shared appearance so titles are black. After that, the recorder's title is black on black. The same applies to the mm:ss text that replaces the title while recording. The recorder code still needs a look to confirm exactly where the title colour is taken from, and whether the running-time updates reset it.

I want the recorder to choose its own title colour on its own bar, rather than rely on the global appearance. Changing `configNavigationBar` so it stops blackening titles would break the video maker's bars, which want black text. The override has to survive the title being rewritten each time the running time ticks. It also has to survive appearance being applied after the recorder's bar exists.

The test should check what the user sees, not a property. Comparing a colour property could pass even if drawing ignores it. So I render the bar into an image and look at the middle third of its width, where the title sits, inset 4 pixels from top and bottom. I take the largest grey-level difference between any pixel there and the grey of `barTintColor()`, and require it to exceed 128.

The test first calls `Utils::configNavigationBar()` to reproduce the video maker's effect, then presents the recorder. It checks that the title reads "Audio Recorder" with enough contrast. Next it supplies a tone input through `AudioRecorder::setInputFactory` and triggers record. It waits up to 30 seconds until the title matches two digits, a colon and two digits, then checks contrast again. It stops recording and waits until the screen is neither recording nor finishing, so no work is left running into the next test.

Because the appearance is global, the test saves it at the start and restores it at the end. One edge case remains: an ASSERT failing midway would skip the restore and leak black titles into later tests. Moving the restore into a scope guard may be worth doing.